The editor code now has its own host abstraction under the same name as the test helper that drives the VST2 effect and its editor. Test files that pull in the test namespace then see two types with that name. The test helper should get a distinct, clearer name so the editor tests build unambiguously and behave exactly as before.

The test helper `EditorHost` does real work. On construction it fills the global and session meter_settings stores with defaults, sets the default scope to session, takes `gEditorHost` and creates the effect with `editorHostCallback`. Its destructor dispatches `effClose`. The editor side is being reworked so that `TemepleteEditor` itself is treated as an `EditorHost` (it binds `EditorHost& host = *this` when it builds its meter editor). Because the test files say `using namespace editortest;`, an unqualified `EditorHost` probably becomes ambiguous or resolves to the wrong type. I could qualify every use, or rename the production type. But the test class is specifically a VST2 host around an `AEffect`, so renaming it to `VstEditorHost` is the most honest fix and keeps the production name free.

The rename touches the class, its constructor, destructor and deleted copy operations, and the `EditorFixture` member. Elsewhere it covers the stress test, the strips test's second instance, `rectOf` and the `EditorWindow` fixture, and `turnRound` plus the second instance in the settings-panel test. `gEditorHost` and `editorHostCallback` keep their names. No new test is needed: the existing suites compiling and passing unchanged is what pins this down.